When a transfer's inputs take a number, the step that clears a control row left over from an earlier save for the proposed number does not take part in the "Reintentar" retry the way the reservation's writes do. If another workstation holds the lock there, the clerk should be able to retry that same step. The posting should then go on with the proposed number kept and no number used up without a voucher.

Right now, inside the r_ wrapper, the removal of the stale V_MV_CTROL_CPTE row for the proposed sucursal, numero and letra goes straight through db_.EjecutaConsultaSQL. The reservation's writes to TA_NUMERACION_SIN_TALONARIO already go through escribirFilas, and the test retries them under a lock. I want this DELETE handled the same way, so the failure belongs to this routine and the question is asked here. "Reintentar" should run the same DELETE again and keep the proposed number, rather than having the failure handled somewhere else, where it probably would not be retried in place. The simplest route is to send the statement through escribirFilas, which the reservation's writes already use.

I will extend the comment to say this. In the existing retry test ANumberTakeRetriedWithSuccessLetsThePostingGoOn, I will add "DELETE V_MV_CTROL_CPTE" as a lock point. It runs in both SQL-text and execute modes. The test should show one box in all, no HayError, every row posted, and both numbers kept.